Finish on the V8 data page of the import wizard does nothing today, while EDI data already goes through the full output dialog and writes its files. V8 Finish is being wired up the same way, and it needs an end-to-end GUI test like the EDI one: edit table cells as a user would, then check the written coordinate and data files byte for byte. The helpers that do this are locked inside the EDI test, so a second test would have to copy them. They should be shared, with the EDI test behaving exactly as before.

The EDI end-to-end test keeps its own small toolkit. A `Point` struct and `coordinateLine`/`coordinateFile` build the expected bytes of a coordinate file: each 55-character line has x, y and z in "%15.8E", after two and four blanks. `readAll` returns a file's contents, or "<missing>" when the file cannot be opened. A private member, `typeIntoCell`, clicks and double-clicks a table cell, finds the `QLineEdit` editor in the viewport, selects all, types the text and presses Return. All of this lives in one test source.

The V8 Finish now opens the same output dialog, merges the tabs and writes the outputs, so a V8 test will assert on the same kind of files and drive the same kind of tables. Copying these helpers into a second test would let the two expectations drift, so I am moving them out of the test source. The file-content helpers go into a shared `finishfiles.h` under a `finishfiles` namespace. In this file, using-declarations for `Point`, `coordinateFile` and `readAll` keep every existing call site unchanged. `coordinateLine` was only called by `coordinateFile`, so I expect it needs no using-declaration, but I still need to grep the rest of the file to be sure. The `<cstdio>` and `QFile` includes the removed helpers relied on may now be unused here; that is harmless, and I'll tidy it if nothing else needs them.

The cell-typing helper belongs in `guitest`, next to `typeInto` for line edits. That header now includes `QTableWidget`, and the helper takes a plain `QTableWidget *` instead of `TabWidget_Lfs *`. It only uses `visualItemRect`, `item` and `viewport`, so any table will do, and `guitest` does not have to depend on wizard classes. Passing `tableA` should still compile because `TabWidget_Lfs` is presumably a `QTableWidget` subclass; that is worth confirming.

There is also a behaviour detail. The member version called `QVERIFY(editor)` inside a void helper. When that check fails, QtTest only returns from the helper, and the test function goes on clicking and comparing against a table that was never edited. The failure is recorded, but it is followed by confusing secondary results. The shared version instead returns false when no editor opens. Both call sites in `wholeImport` wrap it in `QVERIFY(guitest::typeIntoCell(...))`, so a missing editor stops the test at the real cause.

Nothing else in this file changes. The declaration of the private member goes away together with its definition. The `QTRY_COMPARE` on `m_rx[2].x`, the refused "12a4" entry with the "信息" box and its "无效的浮点数，请重新输入。" text, and the fixture writing all stay as they are. In the production code, the Finish dialog loop that EDI runs is being lifted into `runFinishOutputDialog` so that V8 can reuse it. This test exercises that loop through the EDI path, so it acts as a regression check for the refactor.

As for verification, the EDI end-to-end test has to pass exactly as it does now: the same edited cells, the same refusal message, the same file bytes. That shows the helper move kept every expectation, including how `readAll` reports a missing file. The upcoming V8 test should then use `finishfiles` and `guitest::typeIntoCell` for its own edits and file comparisons. It should cover a cancelled dialog leaving the wizard's data untouched, and a merge without measurements writing nothing.